Names built from header cells and alias options come out the same whatever the document's encoding. In a UTF-8 document, a name like "Größe" should keep its characters instead of being mangled. The escaping benchmarks should keep measuring the plain text copying path.

Today the benchmark's escapeCopy calls escapeXml(Cell, false, false), that is, the text form, neither element nor attribute name. Its comment says names and the prolog use this form. Name forming is moving to a names header, and escapeXml gains a fourth argument that says whether the output is UTF-8. With that flag, a name can keep its bytes from 0x80 up when the document is UTF-8, and turn those that no name may hold into '_' when it is not. So the call here no longer compiles with three arguments. I include xml/xml_names.h next to xml_escape.h. I keep xml_escape.h because appendEscaped is still benchmarked.

I pass false as the fourth argument. For the text form this makes no difference: the new FormsCases keep high bytes like \xE9 and \xB7 unchanged in the Text column even with OutputUTF8 off. The numbers therefore stay comparable with earlier runs. The comment should describe what is measured, the copying text form with high bytes kept, not which callers use it. The per-form behaviour is already pinned by the ThreeFormsOfEachInput and Utf8OutputAdmitsHighBytesInsideNames tests. The benchmark only has to build and time the same path.